Our FFT arrays compute their element count as a raw product of the three extents in 64-bit signed arithmetic. When that product overflows, the size silently wraps and we allocate a wrong-sized buffer. Oversized counts should be refused with std::length_error before any allocation.

Right now array::own, complex_array::adopt and complex_array::allocate each compute a * b * c directly as std::int64_t. Signed overflow there is undefined behaviour. In practice it wraps to a wrong value, sometimes positive. allocate then hands that value to fftw_alloc_complex, and the `size` field ends up disagreeing with the real extents. I want a single checked helper, element_count in core/element_count.h, that multiplies the three extents and throws std::length_error when the product leaves 64 bits. Its exact contract, especially how it treats zero or negative extents, still needs a look. One shared helper is better than adding a guard at each site, because the same products show up in the FFT transforms, the FimCov simulation and the rotation grid, and those callers are moving to it as well.

allocate validates before allocating, so the throw there happens with nothing leaked. I'll keep the n > 0 check in allocate as it is. A test should check that constructing an fft::array with extents 2^32 × 2^32 × 1 throws std::length_error, and that FimCovSimulation refuses cell counts whose product passes 2^63.